A crafted NTFS boot sector can pair a large sector size with a huge sectors-per-cluster count so that the product wraps to zero, and the parser then accepts a zero-byte cluster. Such boot sectors should be rejected like any other oversized cluster.

ParseBootSector checks that bytesPerSector is at most 4096 and that sectorsPerCluster is a power of two. It then multiplies them straight into boot.bytesPerCluster and rejects anything above 2u << 20. That product is computed at 32-bit width. With 4096 bytes per sector and a sectors-per-cluster value near 2^28, the true size is 2^40, and the stored result wraps to 0. Zero passes the upper-bound check. A zero cluster size then feeds the file-record size calculation just below, and probably later offset or division arithmetic too.

I will do the multiplication in std::uint64_t and compare that value against the same limit. Only then do I narrow it to 32 bits for the field. Adding a separate nonzero check would catch this one wrap, but not a wrap that lands on a small nonzero value, so it is not enough. Sizes that never overflowed are still accepted or rejected exactly as before. A test, probably a fuzz or unit case, should feed 4096 bytes per sector with a very large power-of-two sectors-per-cluster value and expect std::nullopt. A test should also check that an ordinary cluster size still parses.